The text-at-zoom helpers (TextSizeZoom, TextLookZoom, SetTextStyleZoom) live in the score-zoom and page-setup services, yet they are built on the score's piano-roll zoom (ZoomRuban). Code that only wants to draw text at a score's zoom has to depend on the layout services to get them. They should be declared and defined alongside the piano-roll zoom in model/Ruban.h, with exactly the same behaviour, so those callers no longer need the layout services.

Today the services file defines a private Sature16 and TailleTexteZoom. TailleTexteZoom treats a size of 0 as 12 and uses CvtTaillePlumeZoom(s, 72) without a score. With a score it uses ZoomRuban saturated to 16 bits. The three public helpers are built on it. TextLookZoom sends the music font through TextFontMusicale only when vellariPrint is non-zero and equals the font, because font 0 is a real font before the music font is active. SetTextStyleZoom returns early on a null style. None of this depends on page setups or the screen scale, only on ZoomRuban and the destination resolution. So the functions belong with ZoomRuban.

I move the code unchanged into the file that already defines ZoomRuban and CvtAireObjetEnAireEcran. I add the includes it now needs: QuickDraw for TextFont, TextFace, TextSize and RGBForeColor, TextStyle for the struct, Resolution, and ModeAffichage. The old file's local Sature16 goes away. The moved code still calls Sature16, so a shared Sature16 must be reachable from the new file, probably through ModeAffichage.h. I still need to confirm where it is declared. In the headers, the declarations and the TextStyle forward declaration move from the services header to Ruban.h, and the services header comment points text-at-zoom to Ruban.h. Every caller that used these helpers through the services header needs a look to make sure it includes Ruban.h.

Tests should pin down the behaviour that has to survive the move. A size of 0 becomes 12. With no score, the size goes through CvtTaillePlumeZoom at 72. Large zoomed sizes clamp to 32767. With vellariPrint at 0, font 0 takes the ordinary TextFont path. A null style is a no-op.